Returning freed heap memory to the system after large files or browser views are closed is tied directly to glibc. The code-convert page calls malloc_trim unconditionally, so it won't build where glibc is missing. The trim should happen wherever the platform supports it, and be harmlessly skipped elsewhere.

Today releaseFreedHeapSoon in the browser file wraps its whole body in an __GLIBC__ guard and includes malloc.h only under that guard. It then schedules a single malloc_trim(0) 500 ms after a burst of closes, with a static pending flag that coalesces repeated requests. The code-convert page includes malloc.h without any guard and calls malloc_trim(0) in UtilFileOpen, startLoad and finishLoad. The platform knowledge is therefore scattered and inconsistent, and one side is not portable.

I plan to put the trim behind one small platform helper that every caller uses, so the #ifdef lives in exactly one place. With that in place, releaseFreedHeapSoon no longer needs its guard, and its timer coalescing runs everywhere. That costs little even where the helper does nothing. The code-convert call sites only swap the include and the call. A test should check that the project builds and runs where glibc is absent, and that on glibc the trim still fires once per burst.